The serial-exchange tests read and write the main form's machine state directly: measurement values, drive flags, hand-wheel data, link counters, simulation mode and the PC link's analog output. That state is moving off the form into a grouped machine model, organised into parts such as measurement, drive, hand wheel, link supervision, simulation and PC link. The form's own handlers already use that model. The tests need to follow, so they keep checking the same decoding, scaling, maxima, diagnosis and framing behaviour against where the state now lives, with every expected value unchanged.

Right now these tests treat the form as one flat bag of fields: f.Force, f.Path, f.RawForce, f.RefHit, f.DiagText, f.FrameCount, f.HandWheelDir, f.AnalogOutValue and so on. The record handler that fills them is already moving elsewhere. HandleSerialRecord now increments Machine.LinkSupervision.FrameCount. HandleMeasurementRecord writes Machine.Measurement.RawForce, Force, Path and DeviceStatus, sets Machine.Drive.RefHit, and passes the hand-wheel values to Machine.HandWheel. Once the flat members are gone, every test that touches them stops compiling. If any of them linger as stale copies, the tests would check the wrong thing and pass anyway.

The main-loop tests already reach the model through a MachineOf(F()) accessor, for example MachineOf(F()).RegisterTable and MachineOf(F()).Measurement.Path. I'll use the same accessor here as MachineOf(f), so all test suites get at the machine one way. I could keep forwarding members on the form instead, but that would hide the grouping the refactor is meant to expose and leave two names for one value. Copying the model into the fixture doesn't work either, because the tests seed state before DeviceSends and then read what the handler wrote. They need the live object.

Each field has to land in the right group, and that is where a careless rename could mislead. LastDirection and RefHit belong to Drive. So do CommandByte and CommandByte2, which the timer code already reaches as Machine.Drive.CommandByte2. ImpulseOffset, LengthPerImp, Force, Path, RawForce, Impulses, DeviceStatus, DiagText, the maxima, ResetMaxPending, SamplingExtValue, TruloStatValue and ConverterCode belong to Measurement. Simulating goes to Simulation, the hand-wheel direction, speed and feedback to HandWheel, FrameCount to LinkSupervision, and AnalogOutValue to PCLink. The placements for TruloStatValue, SamplingExtValue, the maxima, CommandByte, HandWheelFeedback and AnalogOutValue come from the model's layout rather than from any handler line I've checked. I should confirm each one against the model's declarations so every test still touches the same storage the handler writes.

The UI controls stay on the form: Edit_F_Fac, Edit_PistonAreaRelation, CheckBox_FUDirChange, Button_smaxzero and Button_Fmaxzero. So do the actions f.SendDriveCommand, f.SendAnalogCommand, f.ZeroForce, f.SendCommand32 and f.GetSpeed. Those calls don't change. Only the state reads and writes move.

The expectations themselves must stay exactly as they are, because behaviour isn't changing. In the simulating case, Force and Path keep their pre-set values and Impulses stays 0. Status bits 0x0001 and 0x0002 raise RefHit, and 0x0000 and 0x0304 don't. Hand-wheel speed is capped at 100. The first record after a reset sets the maxima afresh, and a negative path doesn't replace 0. A short device-info record reads its missing bytes as 0. Measurement records count as two frames and short or foreign ones as one, and a short converter record is ignored. These expectations now pin down that the regrouped handler keeps each old behaviour: increments FrameCount twice for a decodable measurement, sets ConverterCode only on a full converter record, and clears ResetMaxPending after a measurement.

One subtle point is that fields reset inside loops, such as RefHit, FrameCount, ConverterCode and RawForce, must be reset on the model itself. Otherwise the loop would carry state from one case into the next and a case could pass without its own record doing anything. I also need to check the remainder of the file and the fixture, which probably still refer to flat members, so they are migrated the same way.